Several test sources have drifted from the project's formatter style. Some trailing comments sit three spaces after the code, some parameterised-suite instantiations are laid out by hand, and some lines run past the line length limit. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The wanted outcome is test files that the formatter leaves unchanged, with every test, parameter value and worked-by-hand comment kept exactly as it is, so that test behaviour and test names stay the same.

Right now the ion-mass test file has a few things the formatter would rewrite. The `kElectron` constant has three spaces before its trailing comment. The `WorkedByHand` instantiation of `IonMass` opens its argument list on a line of its own and indents the cases by hand. The `Cluster` helper's signature runs past the line limit because of its `stopFA = 0.99999` default. The weighted-mean expressions in the `PeakCentroid` tests are also either overlong or broken at places the formatter would not pick. The neighbouring test files have the same three-space comments and hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks, so this is not limited to one file.

These files were probably edited by hand after the formatter was last run. Each new hand edit keeps the drift going. The practical cost is noise: the next time anyone formats one of these files, logic and whitespace end up mixed in the same change.

I mean to let the formatter decide every layout rather than hand-fix only the worst lines. Hand-fixing would leave the files one run away from changing again. I also considered fencing the case tables with format-off markers to keep the one-case-per-line look. That would add exceptions that everyone has to maintain. It would also hide later drift inside those regions, so I'm accepting the formatter's packing.

That packing has a visible cost in the `NamedIons` table. There the formatter splits `NamedCase{"Ce80", kAllAtoms, 0.9999}` so that the stop FA and its trailing comment about deltas 2, 4, 6 land on a line of their own. It reads slightly oddly, but the comment still sits next to the case it describes, so I'll leave it rather than fight the tool.

The edge cases are about content, not layout. The comments inside the `::testing::Values` lists carry worked arithmetic, for example 19.017836420091 for H3O+ and 78.045304260273 for C6H6 3+. Each one must stay directly above or beside its own `MassCase` and remain character-for-character the same, because they are the documentation for the expected values. The same applies to the `ReachCase` comments in the shift tests, such as the "79 x 4 + 2 = 318" note, which only lose two spaces of alignment. No numeric literal, tolerance such as `1e-11` or `1e-9`, formula string or default argument may change. The prefix passed to each instantiation (`WorkedByHand`, `Formulae`, `Boundaries`, `ByHand`, `FixedSeeds`) has to stay the same as well, since those prefixes form the test names that any filters or reports depend on. The long string concatenation in the `EarlyRefusal` test gets rewrapped too, and I need to check that its operands keep their order.

No production code needs to change, and no new test is called for, because the change is meant to be behaviour-neutral. What pins it down is that the full suite passes with the same set of test names as before, and that a second formatter run over these files produces no further edits. If the project has a format check in its build or CI, it should come back clean for these files afterwards. Any remaining test sources outside this group still need a look for the same drift.